The colour page in the options dialog is only a placeholder today: it shows an empty list, and the colours go back unchanged. It should let users edit every colour value, switch keyword highlighting, and open each mode's keyword file. The keyword button must open the same file that the mode actually reads.

The colour page currently adds an empty list view to its tab and does nothing else. I am building the real page. It gets a colour list, a combo box and a colour dialog, keyword switches, a keyword-edit button, reset, and load and save of colour settings. To describe its rows, the page needs a table, kColorRows, that it can share. Each keyword-capable row (marked Bold) carries a Mode and the name of a KeywordFile. That file name duplicates what KeywordFileName(mode) already returns, so the two could drift apart and the button would then open a file the editor never reads.

The keywords test should pin that down. For every Bold row, the file name in the row must equal KeywordFileName(r.Mode), and the caption is printed on failure. The set of modes covered by those rows must also have the same size as kModes, so no mode lacks a keyword row. Writing the default file and starting another instance reach the page through TOptionHost callbacks. The page also needs Attach from the option form.